The scripted prompt double used in the UI tests can record the prompts it shows, but cannot list the error-box texts among them. Today only the wizard fixture can filter them. Other suites, such as the progress-page and report-page tests, need the same check so they can assert which errors the operator saw.

Right now the wizard test fixture has its own ErrorTexts helper. It walks Prompts.Shown and collects the Text of every prompt whose Title is "Произошла ошибка". Other tests want the same answer. The report-page tests reach it through Window->ErrorTexts(), and the new progress-page case checks the error box for a finish reaction that throws. Keeping this filter as a fixture method means copying it wherever it is needed. The title string is the one thing that decides what counts as an error box, so it should live in one place.

The scripted prompts class already owns Shown, so I'll make ErrorTexts a const member there that returns a QStringList in the order the prompts were shown. That needs the QStringList include. Then I'll delete the fixture copy and change every caller to Prompts.ErrorTexts() or Window->Prompts.ErrorTexts(). The behaviour has to stay the same. Prompts with any other title are left out, and an empty list means no error was shown. The existing assertions on exact lists already test this.